Building the wide tree for large triangle meshes is slower and hungrier than it should be. At around a million triangles, the builder's working list is the largest array held during the build. A second full copy of every triangle's corners stays alive beside it. The triangle-leaf array is sized by a guess and then trimmed, and the nodes are copied when trimmed. I want the build to hold less memory at its peak and to finish sooner. The resulting tree must stay exactly as it is today: the same nodes, the same leaves in the same order, and the same boxes.

Today `buildWideTree` first runs `cornersOf(meshes)`, which copies every triangle's three corners into a vector that lives for the whole build. It then fills a list of `Item`s. Each item carries a centre, a low and high corner, a radius, a squared radius, a tag and a bool. While `buildNode` recurses, `addTriangleLeaf` writes each triangle leaf at the moment it is met, reading corners from that copy. Afterwards the list is freed and `nodes`, `leaves` and `triangleLeaves` are each shrunk to fit. `triangleLeaves` was reserved at three eighths of the triangle count. At a million triangles the time goes mostly into moving and first touching memory, so every fat byte in these arrays costs.

I want the item down to 28 bytes and will pin that with a static_assert. Much of today's item is derivable. A triangle needs only its box, and its centre is the middle of that box. A sphere needs its centre, its radius and its squared radius. The tag and the triangle flag fit in one int32: a LeafTag's code stays below 2^25, so I mark triangles with bit 30 and assert that twice kTriangleHitBase is still at most that bit. Small accessors (`centerOf`, `loOf`, `hiOf`, `isTriangle`, `tagOf`) replace the direct field reads in binning, partitioning, `nth_element`, `isMixed` and `padOf`. A sphere's box is recomputed as centre minus and plus the radius, which is how `sphereItem` built it before, so the boxes should come out unchanged.

The corners copy goes away entirely. While building, a triangle-leaf child is only marked: it gets the leaf flag and count as before, and its child slot temporarily holds the items' offset from the start of the list. I also count how many such leaves there are. This works only because the builder reorders a list solely while it still has to split it, so once a span becomes a leaf its items do not move. When the build ends, I pull just the tags out of the list (4 bytes per triangle), free the list, and reserve `triangleLeaves` at exactly the counted number. A recursive walk then fills the leaves and rewrites each child as the complemented leaf index.

The walk must visit children in order, taking each inner child's whole subtree before the next child. That is the order the builder met leaves, so the leaf indices match the old ones. It tells leaves apart by the count flags, never by the child value, since the temporary offsets are non-negative like node indices. Corners are looked up from the meshes through per-mesh triangle starts plus a trailing total, found with `upper_bound`. Meshes with no triangles repeat a start value, and `upper_bound` still lands on the right mesh.

I will stop trimming the nodes. Room that is never written costs no memory, and copying the nodes is a noticeable share of a million-triangle build. The node reservation comment should now record what a triangle sheet needs. The sphere leaves are still trimmed.

Tests should show that the tree is identical to what it was. Cover spheres only, triangles only, and mixed scenes; include glass tags and meshes with zero triangles between others. Compare node boxes, child indices, leaf order, tags and corners. Also check that the triangle-leaf array's size equals the number of triangle leaves.